Several test suites each carry their own hand-rolled scratch-folder setup. In this file, MakePortTest makes a folder under the system temp path, named after the test, in SetUp and removes it in TearDown, and each test writes its fixture files with ad-hoc ofstream calls. Other suites repeat the same pattern with small differences in naming and cleanup. The goal is one shared way to get a throwaway directory and write files into it, so every suite behaves the same way and the duplicated boilerplate goes away.

Today MakePortTest builds m_dir from temp_directory_path() plus "portio-make-" and the current test's name. It creates the folder in SetUp and wipes it in TearDown. Three tests then write files with std::ofstream, each a little differently. One empties a file with flush(). Another opens "not-a-port" without the binary flag. The scripted-port, profile and controller suites each have their own version of this. Naming is inconsistent: one adds the random seed, one uses mkdtemp, one uses ::testing::TempDir(). The usual fix is a fourth copy, and that is the thing to avoid.

I'm replacing the fixture body with a testsupport::TempDir member built with the "portio-make" prefix, so setup and cleanup follow the object's lifetime. Its Write(name, bytes) returns the path, which covers all three file writes in one form, the empty file included. The PpdevPort test still uses m_dir / "parport9", so TempDir needs an operator/ that yields a path. The scripted-port suite also relies on that and on path() where a bare path is needed. Once the fixture stops creating files itself, the fstream include goes. The filesystem type probably still arrives through other headers, but I should check.

Behaviour should stay the same. The backend-building, refusal and claim-failure tests should pass unchanged against files written by the helper. The helper's own tests, if any, should check that the directory exists, that Write writes bytes exactly, empty content and bytes like 0x11 included, and that the folder is removed on destruction.